The muted pluck voice spends too much time per sample. For every sounding voice it computes nine separate sines and nine powers, so busy passages with many held or overlapping notes cost far more CPU than they should. I want the same sound for much less work: output that matches the current sum of nine weighted partials to within rounding, for short and long notes alike, including notes longer than one second where the sum is scaled down. Voices whose envelope is already silent should cost almost nothing.

Right now `evaluateAudioMutedPluck` runs a loop over p = 40, 50, …, 120 for each voice on every sample. Each pass calls `std::sin(p / 100.0 * v.phase)` and `std::pow(|p − 100| / 60, d)`, then multiplies by the envelope `e`. The result is scaled by `lengthScale`. That is eighteen transcendental calls per voice per sample, even when `e` is zero.

The partial frequencies are the multiples 4 through 12 of phase/10. So I can compute one sine and one cosine of θ = phase/10 and get the higher multiples from the recurrence sin((k+1)θ) = 2cosθ·sin kθ − sin((k−1)θ). The weights depend only on |k − 10|, which gives just seven distinct ratios: 0, 1/6, …, 6/6. I can store their logs in a static table and get r^d as exp(d·log r), which is five exp calls instead of nine pow calls. Two edge cases need care. At ratio 0, pow(0, d) is 0 for d > 0 but 1 for d = 0, so that weight has to be chosen explicitly rather than taken from a log of zero. The partial p = 40 has ratio 1, so its weight is always 0, and I can skip adding k = 4 altogether. In practice d stays positive, but the explicit branch keeps the d = 0 case matching what pow does. I prefer the recurrence to a lookup table of sines because it stays exact to rounding and adds no state. Over eleven steps the recurrence error stays tiny. When `e` is zero the contribution is zero, so I skip the call entirely.

The test should drive one note long enough to cover the ramp and decay, at two lengths: one below 1000 ms and one above, so the `lengthScale` division is included. On each sample it should compare the module's output against the direct pow/sin formula within a tight tolerance.